When the main dialog is running modally and work started from a window outside it shows a progress window, that progress window does not respond. Clicking its Cancel button and pressing Escape are both blocked, so the user has no way to stop the work. Cancel and Escape should cancel the work whether or not another window is modal at the time.

Right now CProgressWnd sets itself up in the constructor, restores its position and shows itself without checking whether another window is running modally. Qt blocks input to every window outside an active modal widget. When the main dialog is in exec() and the result dialog starts work under a progress window, clicks on the Cancel button and Escape key presses that the window system delivers to that window are dropped, and Cancelled() never turns true. The existing Escape tests probably send events straight to widgets, which skips the modality check, so they never caught this. The fix I want is in the constructor: if QApplication::activeModalWidget() is non-null, make the window ApplicationModal before show(), so it takes input itself while it is up. When nothing is modal, the window keeps its current modality.

The new test has to deliver input the way the platform does, not send events to widgets. So it sends QTest::mouseClick and keyClick to p.windowHandle(). I assert the handle is non-null after PumpPendingMessages(true), because without it those calls cannot run. The test runs inside main.exec() from a zero-delay timer, with the work widget outside the dialog. It covers the click and Escape on separate progress windows, checks both results after exec returns, and clears QSettings, as the other tests here do.